The column settings dialog only checks characters that are typed. Pasting with Shift+Insert or the context menu, dragging text in, or using an input method bypasses the rules. The start row can then take letters or too many digits, and column fields can take any text. The extra-info fields accept line breaks, which end the value in the mapping file and can even inject new entries such as "StartLine=99". Every way text gets in should obey the same rules.

Values loaded from the file must still appear exactly as stored. Esc should not close the dialog and lose what was typed. Saving should also go to the proper save location.

Today each restricted edit gets a TypingFilter, an event filter that looks only at KeyPress events. For Edit8 it refuses non-digits and refuses input once the text minus the selection has reached the limit. For the column edits it matches each character against a letter regex, inserts the accepted ones in upper case itself, and swallows Backspace and Ctrl+A/C/V/X. The EditEk edits have no filter at all. Because everything hangs on key presses, Shift+Insert, the context menu's paste, a drop and input-method commits all go straight into the text. That is the cause. For the EditEk fields it is worse: a pasted line break lands in a value written into an ini-style file.

I could keep the event filter and also catch Shift+Insert and the context menu, but drops and input methods would still get past it. Every one of those paths, however, runs through the line edit's validator, which sees the whole new text. So I'm replacing the filter with a QValidator subclass, EditRules. It has three kinds: Digits, ColumnLetters and a new FreeText kind for the EditEk edits.

Validating the whole text would be wrong. A value loaded from the file, such as the "missing" placeholder in the start row or a lower-case column, must not be rewritten. So the validator keeps the previous text, updated on textChanged. It finds the common prefix and suffix against the new input and filters only the middle part that came in. An empty middle means a deletion or no change and is accepted. The limit is applied to what remains: the room is the limit minus the text outside the new part, never negative. That way an over-long loaded value doesn't let more in, and the cursor lands after the kept part. Replacing a selection works the same way, since the selection is just the part that changed.

Filtering follows the kind. Digits keeps 0 to 9. ColumnLetters keeps what the existing letter regex allows, upper-cased, but also drops anything IniText::isUnsafe flags. The regex's \s matches line breaks, and a line break must never reach the file, while a tab still passes. FreeText passes the new text through IniText::singleLine, so line breaks collapse to a blank and characters like NUL disappear.

The key rules the column edits had beyond character filtering still need a home, so a small ColumnKeys event filter stays. It drops Backspace, any Ctrl or Meta letter (now also Ctrl+Z, not only A/C/V/X) and any key whose text is a control character. It lets Tab, Backtab, Return, Enter and Escape through so focus and dialog keys still work. Because Qt runs the validator on setText too, loading goes through a showLoaded helper that detaches the validator, sets the text and reattaches it; textChanged still refreshes the stored previous text. The dialog also overrides keyPressEvent to swallow QKeySequence::Cancel, so Esc can't throw away edits. Saving switches from ColumnMapping::defaultPath to savePath, probably so it works when the program folder isn't writable. The test cleanup will have to reset that writable override and XDG_DATA_HOME.

Tests should be data-driven over Shift+Insert, context-menu paste, drop and typing, with the typed rows limited to plain characters. Edit8 should keep only two digits, a column edit should keep its upper-cased letters up to its length with line breaks gone but tabs kept, and EditEk values should have line breaks turned into single blanks. Add a Ctrl+V case into Edit8 and a NUL dropped into an EditEk field. Also check that loaded values stay untouched and that Esc leaves the dialog open.